The start-date picker in the get-data dialog does not accept full-width digits. When a date is typed, committed through the Japanese input method or pasted in full width, it should go in the same way half-width digits do, as the window's other numeric fields are expected to.

TGetDataForm::Build creates DateTimePicker1 as a plain QDateTimeEdit with a Japanese display format and a calendar popup. A stock QDateTimeEdit only parses ASCII digits, so full-width input from an IME or a paste is rejected. The project probably already has a date-time edit in controls/halfwidthinput.h that folds full-width digits to half width. Rather than adding a validator or event filter just for this one widget, I'll construct controls::TDateTimeEdit in its place and include that header. It probably subclasses QDateTimeEdit, which would let setDisplayFormat, setCalendarPopup and the DateTimePicker1 member type keep working, but I need to confirm that.

The "年月日" literals in the format must still parse, and only digits should be folded. A wiring test that walks every QAbstractSpinBox and numeric edit in the dialogs should pin down this dialog's date field. It needs to cover typed input, IME commit and paste in full width, and each should give the same value as half-width input.